The secret-counting logic (count and fitsEarlier) accepts scored guesses only in the guess log's own nested entry type. That ties the engine's counting to the log window's model. Anything else holding scored guesses has to go through GuessLog to ask how many secrets remain. The counter should take a standalone scored-guess record instead.

Today SecretCounter::count and SecretCounter::fitsEarlier take a span of GuessLog::Entry, and the counter's header includes GuessLog.h just for that struct. The counter uses only the guess, bulls and cows fields. It scores through GameState::score and builds ScoreConstraints from the span. The dependency therefore goes the wrong way: a pure counting helper relies on the log class that consumes it.

I move the struct out into its own header as ScoredGuess, with the same fields: attempt, guess, bulls, cows and couldBeSecret. GuessLog keeps a `using Entry = ScoredGuess` alias, so existing users of GuessLog::Entry still compile unchanged. The counter signatures switch to std::span<const ScoredGuess>, and the header includes ScoredGuess.h instead. The constructor ScoreConstraints(digitCount, scored) probably also takes the old type, so it needs a look. Behaviour should not change. Existing tests for count, impossible constraints and fitsEarlier should pass as they are. A test that builds ScoredGuess directly, without a GuessLog, would pin down the decoupling.